When the share folder is deleted, renamed or unmounted while the server is running, requests are no longer answered properly. A visitor should get the program's own not-found page instead, with a 404, for every page and every file. The activity pane should note once that the share folder cannot be found, and not once per request. It should say so again if the folder comes back and then goes missing a second time. Nothing should be counted as a download while the folder is missing.

Today the request handler parses the request and goes straight to deciding whether the name is a page or a catalogue file. It never checks whether the share folder still exists. Once the folder is gone, lookups against the page store and the catalogue point at paths that no longer exist. The comment I am about to write describes the result as a connection closed without a word. I want one check, made once per request right after parsing and before the page/file split, that answers every request the same way.

The check belongs behind the content interface that serving already uses. I will add a method that returns nothing while the folder is a directory. When the folder is missing it returns the bytes of the program's notfound.htm, or an empty array if that file cannot be read either. The handler sends that with 404 and honours HEAD. On an empty array it returns false, the same as the existing "nothing to answer with" path. I put this on the interface rather than in the handler so that the site implementation can keep a flag saying it has already reported the missing folder. That flag gives one activity line per disappearance. It resets whenever the folder is seen as a directory again, so a second disappearance is reported again. Any other implementations of the interface, such as test doubles, probably need the new method too.

The test should delete the share folder. It should then request the root, a listed zip and an unknown page, and expect the not-found answer for all three once the date is stripped. It should check that the line naming the folder appears exactly once and that the download count stays at zero. Then it recreates the folder with an index page, reloads and expects that page back. After a second deletion the line should appear twice.